The solver finds optimal solutions by plain breadth-first search. On harder levels it stores and expands every position closer to the start than the solution, and that costs too much time and memory. I want it to reach the same optimal answers while looking at far fewer positions. It should use a cheap lower bound on the work left from each position, for both the slide count and the counted-move metric. A level whose goal can never match at all should be recognised up front. Solutions must stay exactly as short as before.

The level class already knows the goal in three pieces. `goalEmpty_` holds the squares the goal wants empty, `goalCells_` pairs each piece with the squares it must cover, and `goalReachable_` is false when a goal square can never match. That flag has no accessor, so the search cannot ask for it. The only shared geometry is inside `slideAllowed`, which keeps the column and row masks as locals. The search is moving to best-first order on depth plus a bound. It needs two things from the level: whether the goal is reachable at all, and, for each piece and anchor, the fewest slides that piece needs to stand where the goal wants it. That count treats the piece as alone among the walls.

I'll precompute that count as a table of piece by anchor, filled once by a new `measureToGoal`. Working it out per position at search time would repeat the same wall-only flood fill millions of times, while the table is at most 24 by 36 bytes. A piece counts as "there" at an anchor when it covers its goal squares and stays off both the squares the goal wants empty and the squares it gives to other pieces. A piece with no goal squares still has to meet the second condition, so it is not always zero. Anchors from which no such place can be reached get 255, which fits the byte. The search must treat that as "prune", not as a large number. Filling the table is a backward breadth-first search over anchors using the move rule with only the walls as `others`. To share the geometry I'll lift the column and row masks to namespace scope, add a full board mask, and add `besideOf` for edge neighbours. `besideOf` has to mask both the column wrap and the upward spill past cell 35, which the old connected-group code never needed because it intersected with `cells` anyway.

The bound stays admissible for a simple reason. Under the slide metric, one slide changes one piece's wall-only distance by at most one. Under the move metric, a run moves one piece, so the count of pieces not yet in place changes by at most one. Either way depth plus bound never falls. One thing still needs a look: the anchor ordering of interchangeable pieces. It may swap which piece index sits at which anchor. Since interchangeable pieces probably share a goal role, the per-piece lookup should be taken after that ordering, or for both.

Tests should pin down several things. On a small level, `slidesToGoal` is zero exactly at the goal anchors and `never` where walls block the way. `goalReachable()` is false for a goal that names a missing colour. Most important, solution lengths from the new search match the old breadth-first lengths under both metrics across the catalogue.